The names in the factory-default output code and the test helpers do not say what the values are. The per-output table entry is called a "spec", and the pattern helpers take a "seed". Those helpers are deterministic byte patterns, not random generators, and "seed" suggests otherwise. "Spec" is vague for what is really the fixed shape of one factory output: role, crossover, and mix sources. I want these renamed to clearer terms, with no change at all to the bytes produced, so that readers do not misread the intent.

Today a struct named DefaultOutputSpec describes one factory output. It holds the role byte, the high-pass and low-pass frequency, characteristic and slope, and two zero-terminated source lists, one for level 100 and one for level 50. The kDefaultOutputs table has DEFAULT_OUTPUT_COUNT of these. BuildDefaultOutput takes one entry as a parameter called spec. It sets every EQ band to bypass, turns the output on, sets gain 600, and writes the role and crossover fields through Put8 and Put16. It sets the mix levels through SetMixLevels and then fixes the limiter values. Nothing in that logic is wrong. The trouble is only the wording.

I want to rename the type to DefaultOutputShape and the parameter to def, because each entry is the fixed shape of a default output rather than a general specification. In the test helpers (FillImage, Fill, FillPresetGlobals and Pattern), "seed" implies randomness. The values are folded linearly into a pattern, so "base" is the honest word. I will update the comment on the FillPresetGlobals declaration to match. I considered leaving the helpers alone and touching only the struct. But the same misleading vocabulary runs through several files, and a partial rename would leave the inconsistency in place. A sweeping rename of unrelated parameters would go too far, so I limit it to these two words.

This is meant to be a pure rename, so every arithmetic expression stays character-for-character the same apart from the identifier. That covers the mix offset OUT_MIX_A plus source minus one, the casts to BYTE, and the i * 7 and * 13 and * 37 / * 101 pattern formulas. The word def is not reserved in C++, so it is fine as a parameter name. The struct layout and aggregate initialisers do not change, so the table entries stay exactly as they are.

Something else may still name DefaultOutputSpec, such as a header, another translation unit, or a test. I still need to search the project for it and for any remaining seed parameters or comments in these helpers. A stale reference would fail to build, so the compiler catches most of this. Comments will not be caught, though, so I will check those by hand.

For testing, behaviour must be byte-identical. The existing tests that compare built default outputs and filled preset globals should pass unchanged. A useful check is that the records from BuildDefaultOutput for every kDefaultOutputs entry match their previous contents. That includes the bypassed bands, the crossover fields, and the 100 and 50 mix levels.